Today each sound backend (ALSA, SDL, and the sound-server clients) reports a failed open as its own English sentence, so the wording is inconsistent and written in several places. SDL, for example, falls back to a stock phrase when the library gives no reason. We want every backend to report only which step of opening failed and whatever reason the library or server gave. The operator-facing wording should then be decided in one place, so messages read the same whichever backend failed.

Right now the backend interface's open returns a QString: empty on success, otherwise a sentence. ALSA builds three of these, "does not open", "refuses the format" and "refuses its settings", each wrapping alsaReason. SDL returns SDL_GetError, or a stock sentence when that is empty. The server backends probably phrase theirs too. So prose about the backend lives inside each backend. I'll replace the string with an optional struct holding a step enum and the raw reason. The steps are StartLoop, Connect, MakeStream, ConnectStream, LinkStream, SetFormat and SetSettings. Together they cover the places where ALSA, SDL and the server clients can fail. The reason stays empty when the library said nothing or a wait timed out, and the wording code has to handle that case. I'm not keeping the QString and adding a code beside it, because that would leave two sources of text.

Each backend has to return a step instead of a sentence. ALSA's configure changes the same way. SDL reports Connect with SDL_GetError as given. A single function, OutputFailureText, will turn a failure into the operator's message, and every caller of open needs updating. I'll tighten the contract comment so it says everything is closed again after a failure. I'll also widen the DeviceLost comment to cover losing the stream as well as the device. Tests should check that ALSA reports each step with its reason, that SDL reports Connect with an empty reason when the error text is empty, and that the wording function produces sensible text for every step with or without a reason.